After the lucky reshuffle, the board stays locked until the dots finish travelling. Players should be able to start a path right away. A path started on a dot that is still moving must still leave every dot centred on its own cell, and that dot must answer taps where it is drawn.

Right now moveDot takes the dot at `from` and aims the hop at the position of whatever node sits at `to`. Only when `to` has no node does it aim at the cell's centre. That only works if nothing is moving. I want input to stay on during the reshuffle's travel. Then a path can begin on a dot that still has its MoveTo running. Because moves fold into each other, that leftover travel carries into the hop and the dot lands off its cell. Aiming at a node that is itself still travelling gives a position that is wrong anyway.

So the reshuffle should tag its MoveTo with a new BoardView constant, kTravelAction. Then moveDot stops that action on the dot before it hops, and always aims at layout().cellCentre(to). The hop then starts from wherever the dot currently is. I also drop the delayed re-enabling of input in animateReshuffle; a path drawn meanwhile keeps input off until its new numbers are in. A test should start a drag a tenth of a second into the travel. It should check that input is still off once the travel would have ended, that every numbered cell's dot sits on its centre, and that the moved dot still answers a later drag.